The HTTP fake server used by the tests can only send each answer whole, in a single write. That leaves no way to imitate a large download that arrives slowly, a body with no Content-Length that ends only when the connection closes, or a server that sends part of a body and then goes quiet. Those are exactly the cases that check whether the HTTP client enforces a cap on answer size and copes with stalled transfers. The fake should be able to stream a body in timed chunks, with or without a declared length, and optionally stop partway while keeping the connection open.

Today `HttpFakeServer::handleRequest` records the request, looks up a `Handler` in `_handlers` by path, and sends the resulting `Reply`. If no handler matches, it sends a 404 "not found". The responder in this Qt version sends a body only in one piece. So a client test cannot see bytes arrive over time, and an undeclared-length body that keeps growing cannot be produced. The client is getting a `maxAnswerBytes` limit, and its test needs an exact-cap case, a declared-over-cap case, and one where the body grows past the cap with no length given.

I'll keep streamed answers in a separate `_streams` hash keyed by path and check it before the handler lookup. Folding streaming into `Reply` would mean reworking the responder path. These answers bypass it anyway, because I write the status line and headers straight to the socket. I send `Connection: close` and add `Content-Length` only when `declareLength` is set. Without it, the end of the body is the end of the connection. A path lives in only one of the two tables: `setReply` and `setHandler` remove any stream for that path, and `setStreamedReply` removes any handler.

A `QTimer` parented to the socket writes up to `chunkSize` bytes on every tick at `interval`, tracking progress in a shared counter. If the socket is no longer connected, the timer stops, so the test's own abort doesn't leave it writing into a dead socket. When `stallAfter` is non-negative and smaller than the body size, the limit becomes `stallAfter`. At that point the timer stops and the connection stays open and silent. Otherwise it disconnects after the last chunk, which also ends an undeclared body. A negative `stallAfter`, or one at or past the body size, sends everything. An empty body reaches the limit on the first tick and closes straight away.

The client tests should pin down the three rows: a body of exactly 4096 bytes arrives in full with status 200. A 4097-byte declared body and a 64 KiB undeclared one both fail with status 0, an empty body, and the error "answer larger than 4096 bytes". Stalled streams are worth exercising later against the client's deadline.